Tabbing through a window that contains a command row either skips the row's buttons or reaches them in the wrong order. The row has no layout, because it places its buttons itself. Keyboard users should be able to Tab through every button in the row, left to right, in its proper place among the window's other controls.

CollectFromWidget walks the widget tree to build the tab order. It recurses into splitters by index and into scroll areas through their inner widget. Otherwise it follows widget->layout(). TCommandRow positions its buttons manually, so none of those branches tells the walk what its children are or in what order. Its buttons are probably skipped or land in arbitrary order. The row itself knows the visual order: its buttons_ list, then the overflow button SB_more_, then the pinned button if one is set. I'll add ButtonsInRowOrder() to expose that order and give the row its own branch, placed before the scroll-area and layout checks.

Sorting children by geometry is the alternative, but it breaks before the first layout pass and when buttons sit in the overflow menu. Hidden or overflowed buttons still go through CollectFromWidget, which presumably filters out invisible ones; that needs a check. A test should build a window with a row and a pinned button and assert the resulting focus chain matches row order.